Queries that compare a text-stored date column with a bound date or moment are slow on SQLite. A range of whole days, or an open bound, ends up reading the stored text as a moment on every row. Such comparisons should stay index-friendly and cheap, without changing which rows match.

Today Connection::translate takes a QList<bool> saying only whether each marker is bound to a date or moment. It returns the plain translation when none is flagged. Otherwise it caches under a key built from 'm' or '-' per marker. That bool is too coarse. The SQLite translation cannot tell a day's first moment or a day's last (23:59:59.999) from any other moment, so every comparison falls back to strftime on the column. Knowing the kind lets a whole-day bound reduce to plain text bounds on the column's day.

So the flag becomes a MomentMarker enum carried through Backend::translateComparingMoments and this cache. The "nothing to do" test becomes all markers None. The key encodes each marker as a digit from its enum value, so DayStart and DayEnd get separate cache entries from Moment. std::all_of needs <algorithm>. The Query side must classify the values it binds, and the SQLite comparison code must use the kinds. Tests should pin down that keys for differing kinds don't collide, and that an all-None list reuses the plain translation.